Command help can hold only wrapped paragraphs and lists of items. It has no way to show text exactly as written, such as a file's contents. Help that must quote a file gets its lines rewrapped, and any line starting with a dot is read as a request in the man page. Help should be able to show such lines unchanged and indented, in both terminal help and the man page.

A Block today is either a Paragraph, whose text is wrapped to the help width, or Items. A paragraph that ends in ':' is followed directly by its items, with no break between them. I am adding a third kind, Lines, that reuses the text field and holds the lines separated by '\n'. A separate vector of strings would also work, but keeping text avoids a new member, and the Lines() helper mirrors Paragraph() and Items(). The comments on the struct and on text should describe the new kind.

The renderers have to handle the new kind. Terminal help prints each line indented by two spaces and does not wrap it. The man page wraps the lines in .RS 4, .EX, .EE and .RE and escapes each line, so one that starts with a dot is not taken as a request. The check for a block that follows a paragraph ending in ':' should become "not a Paragraph", so that Lines attach to their introduction the same way Items do. A trailing '\n' should not produce an empty line. Tests should check the indentation, the dot-leading line in the roff output, and the missing blank line after a colon.